Loading a large OBJ file uses far more memory at its peak than it needs to. While the solids are being built and paired at the end of a read, the whole file text is still held in memory. So are all the position, texture-coordinate and lookup tables that were only needed while parsing. On big models this can push memory use high enough to fail or slow the load badly. The wanted outcome is that the read is just as correct, but with a lower peak, so that larger models can be opened.

Right now, ObjReader::run parses the whole text, gives each solid's vertices their indices, and then calls finishSolids. At that moment the reader still owns positions_, texCoords_, vertexSlots_, texSlots_ and texKeys_. These are the tables that map the file's numbering onto the model. In readObj, the string holding the whole file also stays alive until readObjWith returns. Pairing the solids is probably the most memory-hungry step. Everything from the parse sits on top of it, even though none of it is read again once the vertices are numbered.

My fix is to drop both before finishSolids runs. For the numbering tables, I'll swap each vector with an empty temporary in a small releaseNumbering helper. clear() keeps the capacity, so it would not give the memory back. The text is harder, because the reader only holds a string_view. It cannot own or free what it points into, and readObjText takes a view from the caller, so nothing there can be freed. So I'll pass in an optional callback that frees the text, and call it once reading is done. In readObj it swaps the local string with an empty one. readObjWith gets a default-empty argument, which leaves readObjText and any other callers unchanged. Making the reader copy or own the text would cost more memory, which is the opposite of the goal.

The danger is anything touching the view after the release. in_ is a TextScanner over that text, and the view becomes dangling once the string is swapped out. I'll say in the constructor comment that nothing may look at the text after the release. I also need to check that finishSolids and progress_.close() don't go through the scanner. LoadProgress took its size up front as a count, so it should not need the text. Error paths that return before this point never call the callback, and the string is freed normally at the end of readObj.

A test should load a sizeable OBJ with texture coordinates through readObj and check that the model matches what it produced before. It should run under a sanitizer so that any read of the freed text after the release is caught. A lower peak is hard to assert directly, so the main thing to pin down is that behaviour is unchanged.